Each planning step walks the whole scan twice: once to count readings that fall inside the robot's radius, and again to turn the readings into returns for the clearance check. Both walks look at the same readings and have to agree on which ones count as finite. I want a single pass over the scan that yields both the returns and the inside-the-robot count. It should cut the per-step work and stop the two views of the scan drifting apart. `returns_inside_robot` and `clearance` must report exactly what they report now.

Right now `Pilot::Plan` first calls `ReturnsInside(readings_, config_.robot_radius)`. That counts every finite reading whose absolute value is below the radius, so zero and negative readings are included, because a missing min_range can show up that way. Plan then calls `TakeReturns(readings_)`, which skips non-finite readings and readings at or below zero and fills `g_ret_x`/`g_ret_y` from the rest. The two loops run over the same `kPilotReadings` entries and share the same finiteness test. Neither depends on the other's output, so I can fold them into one loop.

I'll have `TakeReturns` take the radius and return the count. In the loop, a non-finite value is skipped first. Next, a value with `fabs(d) < radius` is counted. Only after that is `d <= 0.0` skipped for the purpose of storing a return. The order matters: if the count came after the non-positive skip, zero and negative readings would drop out of `returns_inside_robot`, and that would be a silent change in what it means. Then `ReturnsInside` can go. The block comment on `TakeReturns` should say that it also answers the inside count, including zero and negative readings. I still need to check for other callers of `TakeReturns` or `ReturnsInside` anywhere else, since the signature changes.

A test should feed a scan that mixes NaN, ±inf, zero, small negative, small positive and far readings. It should check that `returns_inside_robot` equals the old count, meaning the finite ones with absolute value below the radius. It should also check that only the positive finite readings become returns, so that `clearance` stays as before.